When the quit ends the program with a job still running, stderr always says the job's file is not saved. That is false when the job was held only after its DNG already had its final name. The message should name each file that is really saved, and keep the "not saved" line only for jobs that have none.

Today EndWithRunningJobs prints one fixed line, "…and its file is not saved", whenever a job outlives kQuitGrace. A job can stall after its output already has its final name, for example a link that never returns on a hung disk. For that job the message is wrong. After AbandonOutputTemporaries, each writer's give-up state knows whether it published, through OutputGiveUp's published path. So the manager needs a way to collect, for every worker still inside its job, the file that job published. I add FilesOfRunningJobs to JobManager. Under leftLock_ it walks both workerThreads and abandonedWorkers_, skips workers in left_, and returns each worker's PublishedFile(), which is empty when the job published nothing.

The app then prints one "is saved" line per named file and a single "is not saved" line if any entry is empty. That keeps the old output for the ordinary case. I read this through the worker rather than tracking paths in the manager, because the writer and AbandonOutputTemporaries already settle the state, and Reset clears it between jobs. A test should stall the link of held.dng and send SIGTERM. It should then check three things: the saved line names that path exactly once, "is not saved" never appears, and only held.cr2 and a complete held.dng remain in the folder.